The fault tests for the command-line tool run their shell scripts through a separate helper that copies most of the normal tool runner but not all of it: it has its own timeout and failure reporting, and it ignores options such as the file-size limit, the output file and the delayed signal. The test for output paths also makes a Unix socket with raw system calls in C++, which every row then sees. I want one way to start a process in these tests, and each row to set up only what it needs.

Right now `runCli` starts `FWPREP_CLI` under a `QProcess`. It applies the working directory from `Options`, null standard input, an optional stdout file, a child-side `setrlimit(RLIMIT_FSIZE, ...)` and an optional signal, and it reports a crash as exit code -1 with the signal kept separately. Next to it, `runScript` builds a second `QProcess` to run `/bin/sh -c` with `CLI` in the environment. It waits up to 60000 ms and returns -2 with "did not finish" on timeout. It reports a crash as -1 but drops the signal, and it supports none of the other options. That is two runners with different rules, and any option added later would only reach one of them.

The smallest fix is to let `runCli` run some other program. I give `Options` a `program` field that defaults to `FWPREP_CLI`, start `options.program` instead of the fixed name, and always put `CLI=FWPREP_CLI` into the child's environment. Direct runs of the tool ignore that variable, and shell scripts use `$CLI`. The `qFatal` message has to name the program that failed to start, because it is no longer always fwprep-cli. I considered keeping `runScript` as a thin wrapper over `runCli`, but the only caller is `outputs`. Building the `-c` argument and the `keep()` prelude there is clearer than a second entry point, and `runScript` can go.

The socket is the other problem. `outputs` calls `::socket` and `::bind` on `dir/sock` before each row, checks the path against `sun_path` with `QVERIFY`, and closes the descriptor afterwards. That pulls in `<sys/socket.h>`, `<sys/un.h>`, `<cstring>` and `<unistd.h>`, and it leaves a socket in the folder of every row, though only the socket row uses it. I move its creation into that row's script: a one-line perl `IO::Socket::UNIX` listener on the relative name "sock". The socket file stays on disk after perl exits, which is all `keep -S sock` and the tool's file-type check need. A relative name also removes the path-length concern. The catch is that the row now depends on perl with that module. If it is missing, perl dies, the script carries on, and the row fails on its message rather than being skipped. That is acceptable on the machines these tests already assume, since they also need mknod, timeout and stat. Once the socket code goes, those four includes can go as well. The column comment should stop promising a socket and should say what `keep()` does, since its description used to sit on `runScript`.

While I'm in the table I also trim the descriptor and device rows. "/proc/self/fd/3 at its offset" tests the same thing as the /dev/fd/3 row, so I drop it and instead point the closed-descriptor row at /proc/self/fd/9. That keeps the /proc spelling covered, but for a closed descriptor. The expected message then names that path. The plain /dev/null character device row probably adds little beside the full device, which both checks the type is kept and checks a real write error, so I drop it. The long row calls get re-wrapped to one argument group per line.

One edge case is timing. Scripts now get `runCli`'s waiting and crash rules instead of the 60-second limit and the -2 code. The FIFO rows use `timeout 10` and `sleep 0.3`, so how long `runCli` waits still needs a look to make sure they fit. Exit code 77 still means skip, and the rows that need root still exit with it, so that check in `outputs` stays as it is.

Running the existing data rows pins this down. Every output row must give the same standard error, exit code and file contents through `runCli` with `program` set to "/bin/sh". The socket row must still report the socket error and still see "sock" as a socket afterwards, and the plain tool tests must run unchanged with the default program.